The clipboard test that floods GuiClipboard with a thousand intrusion lines checks the clipboard and the primary selection separately. If the first check fails, the second never runs, so a broken primary selection stays hidden until the first is fixed. I want one check that reports both selections at once. I also want the file trimmed of an include it probably does not use and of comments longer than needed.

The test copies under a private X server and reads back with xclip, the way another program would paste. After the flood it calls QCOMPARE on paste("clipboard") and then on paste("primary"). QCOMPARE ends the slot at its first mismatch, so a failure names only one selection. Joining both pastes with a '|' and comparing against the expected text twice, separated the same way, puts both selections in a single failure message. The joined string still fails whenever either side is wrong, so the check stays as strict as before. The separator works because '|' does not occur in the intrusion line.

The include for QClipboard looks unneeded, since the test talks to the clipboard only through GuiClipboard and xclip. I'll confirm that it still builds without it. The comment about the flood moves onto the combined comparison, and the header comment gets shorter. The copyToClipboard call inside the loop is wrapped to fit the line width. What the test pins down does not change: after many copies in one event-loop pass, both selections offer only the newest address, and the later part still checks that the same intrusion wins the clipboard back after another program copies. Similar trimming of comments and includes is going into the neighbouring test files.